Starting up writes zeros across the whole step-program table, all 15,001 rows, even though most programs never reach most rows. Loading the program file then briefly needs a second buffer the size of the image. Start-up should touch only the memory actually used, and loading should not double the memory it needs. A fresh table must still read as all zeros, and bytes past the end of a short file must still read as 0. Separately, GCC 12 warns about string building in the temporary save-file name, and the build should be clean.

`ProgramTable` builds `cells_` as a `std::vector<std::uint8_t>` of `kRows * kColumns` bytes with an explicit fill of 0. The vector writes every byte, so every page of the table is touched at construction. I want the zeros to come from the system instead. I plan an allocator that takes its memory from `calloc` and whose no-argument `construct` does nothing, so the vector's value-initialization writes nothing. Pages the system hands out zeroed are probably mapped only when first written. The allocator still needs the rebind constructor, `deallocate` through `free`, equality, and a real `construct` for the argument forms so that copies behave normally. I prefer this to a raw `calloc`'d array because keeping a vector keeps `at()` with its bounds checks and the rest of the class unchanged. The empty `construct` is correct only because `calloc` zeroes the memory, and the comment should say so.

`loadImage` reads into a temporary vector the size of the image and then copies it over, which touches the image fully and a second buffer besides. I will read directly into `image`, then fill from `got` to the end with 0 so a short file still reads as zeros beyond its end. The cost is that a failed read may leave part of the file in `image`, so the header comment must change. Callers that relied on the image being untouched on failure need a look.

`temporaryPath` builds the name piece by piece to silence the GCC 12 overlap warning; the resulting name is unchanged. Tests should check that a new table reads 0 everywhere, that copying a table copies its cells, that a short file loaded over a non-zero image leaves zeros past `got`, and that the temporary name keeps its form.